The codebase uses more than one naming and formatting style. MiRestReader prefixes data members with an underscore (_ctx, _caller, _query, _tables, _filters). Its private helpers have no marker at all, so a member and a private method are hard to tell apart when reading the implementation. Other classes, such as the realtime hub and the filter code, also put braces and switch cases in different places. I want one convention applied throughout: data members carry a trailing underscore and private helpers carry a leading underscore. Behaviour must stay exactly the same.

In the MiRestReader header, the data members carry a leading underscore: _ctx, _caller, _query, _tables (keyed by embed path, with "" for the request's own table) and _filters. The private helpers are plain names: resolveRelation, validateItems, validateFiltersAndOrders, select, narrowToCaller, orderBy, page, children, render and renderEmbed. Inside methods such as validate and validateItems, a call like validateItems(...) reads exactly like one to a public method. A leading underscore is also being used for data members here, and elsewhere in the project it is wanted for private methods. This is a naming problem only; nothing is functionally wrong.

The convention I am adopting puts a trailing underscore on data members and a leading underscore on private member functions. In the header that means renaming the five fields and the ten private helpers and realigning the wrapped parameter lists to the new name lengths. The public surface does not change: validate keeps its name, and the Relation, Rendered and Cost types stay as they are. That matters because callers outside the class should not notice anything. I am not renaming the nested structs or Cost::add, because the convention is about members and private functions, not types.

Every definition and use in the implementation file has to follow. That covers the constructor's initializer list (ctx_, caller_, query_), the qualified names such as MiRestReader::_resolveRelation, the recursive call in _validateItems, tables_.insert, and the loop over query_.filters. The same pass applies to MiRealtimeHub (ctx_, clients_, sweepTimer_, _onChange, _sweep, _onMessage, _send). The realtime hub's header probably needs its slot declarations renamed as well, and that still needs a look. I am also reflowing braces onto the signature line, moving `&`/`*` onto the type, splitting one-line `case` bodies, and sorting includes. This is consistent with running a formatter, not hand-tuning.

The names do not appear in any string, the signal connections use member-pointer syntax, and nothing shown suggests any lookup by name. Because of that, the compiler catches any name I miss. The existing tests for REST reads with embeds, filters, ordering, paging and caller narrowing, plus the realtime subscribe and broadcast flow, should pass unchanged. A clean build with identical test output is the check I am relying on; no new test is needed for a rename.